WriteSummaryChartSvg always writes SVG, even when it is given a name such as chart.png. That leaves a file that no viewer can open. It should refuse, with an error, any name whose extension is not .svg in any letter case, and write nothing. Names with .svg in any case must still work.

Today WriteSummaryChartSvg returns an error for empty data and for a size that is not a positive, finite width and height. Otherwise it writes SVG to whatever path it is given. A caller who passes chart.png gets an SVG body under a PNG name. I want to lowercase the path's extension, casting through unsigned char before calling tolower. If the extension is non-empty and is not ".svg", I return a message that names the file. I leave names with no extension alone rather than reject them, since nothing about them is misleading. I could append .svg or convert the format instead, but silently changing the name the caller chose seems worse than a clear error. I also update the header comment to list this new error case.

The tests should pin down two things. First, chart.png returns an error and no file named chart.png exists afterwards. Second, CHART.SVG writes successfully and returns std::nullopt, which shows the case-insensitive comparison works. The existing empty-data check runs first and keeps its own message.